The C++ sources and tests are wrapped to an older, narrower column limit. Arguments, chained calls and designated-initializer lists are split across lines even where they would fit on one wider line. This leaves the layout uneven and makes diffs noisy. The code should be reformatted to the project's wider line-length setting, with no change in behaviour, so that formatting stays consistent everywhere.

This is a formatting-only change. In this test file, two statements are broken across lines only because of the old limit. One is the `lessonparts::donePage` call with its designated-initializer struct. The other is the `QCOMPARE` on the `pageNote` text. Under the wider limit the comparison fits on one line. The `donePage` call still overflows, so the formatter breaks right after `done(` and puts the whole call on one indented continuation line. The same reflow applies across the other sources and tests: schedule screen bodies, shell tests and gate tests. Some statements that are too long now get a different break style. Lambdas passed as arguments go onto their own lines, and `QVERIFY2` messages move to a continuation line.

I am not touching any tokens, only whitespace and line breaks. So the string literals, the sizes such as 1100×820, the object names and the assertions must stay exactly as they are. The check is that the suite builds and passes unchanged. Screenshot names and compared texts such as "This part of Parlemontier is not open yet." should also stay identical, so the picture baselines are not affected.